Reading receipt and registry files is slower than it needs to be. Decoding each fixed-width record builds a fresh vector of field pointers, allocates a new string for every field, and trims after converting from Windows-1252. ReadAll also grows its output vector one record at a time. The scanning readers decode every record in a file just to test it, so this per-record overhead dominates. I want a way to decode record after record into one reused record without per-field allocations beyond the text itself. No stale text from a previous record may survive. Results must stay identical to today's decoding.

Today ReceiptRecord::Decode creates a record and calls r.Fields(), which builds a QVector<QString*> from a brace list. It then assigns DecodeField's result to each entry. Encode and operator== do the same through Fields(), so every call allocates a small vector, and equality allocates two. DecodeField converts the whole length-prefixed field with FromWin1252 and only then runs TrimText, which makes a second string. ReadAll appends to an unreserved vector. A scan over a large file pays all of this once per record.

For the field walk I plan a file-local table of pointers-to-member, kMembers, in layout order. A static_assert ties its length to ReceiptField::Count. Encode, Decode and operator== can then index the table directly, with no vector built. Fields() keeps its signature for other callers and is filled from the same table, so the order lives in one place and cannot drift. An alternative is to cache a Fields() vector, but pointers to a specific object cannot be cached, and member pointers can. RegistryRecord gets the identical treatment so the two stay parallel.

For the text I want trimming to happen on the raw bytes before conversion. In Windows-1252 the bytes at or below 0x20 map exactly to the characters up to U+0020, so trimming bytes is equivalent. The damaged-length clamp (n capped at width) has to stay ahead of the trim. I'm adding a DecodeFromInto-style helper, DecodeFieldInto, that resizes a caller's QString and converts straight into its buffer. A member DecodeFrom then walks the table and decodes into this record's fields, so the strings' storage is reused across records. An empty trimmed range must resize the string to zero. Otherwise a long address from the previous record would linger, and that is exactly the hazard of reuse. DecodeField should return a null QString for empty text, as the trimming path probably did; that still needs a look against TrimText's behaviour. ReadAll can reserve RecordCount(), clamped at zero in case the count is negative on error.

Besides the sibling registry file, the header needs the DecodeFrom declarations. The shared field code needs FromWin1252Into and DecodeFieldInto, and the benchmark gains a decode-each case over Raw().Scan. I'll also make the memmem baseline stream the file in blocks. That makes the comparison with the scanning readers fair, and the key's length minus one is carried across block boundaries so no match is lost.

The test should decode a long record and then a short one into the same ReceiptRecord. The long record has a 250-character Indirizzo and a Pagatore with an accented letter and the euro sign. The short record has an empty Indirizzo and a two-letter payer. After each decode the test compares the record for equality, and after the second it checks that Indirizzo is empty. It should also decode a registry card over a record whose Tiratore was preset longer than the stored one, covering non-ASCII Note text.